When a file ends before all expected fields are read, the "the file ends too early (a field is missing)" error points to the wrong place: a line that doesn't exist, or the field that was actually read. It should name the line and field number of the missing field.

Right now `FieldReader::next()` handles the end of the text by copying the current `m_line` and `m_field` into `m_lastLine`/`m_lastField` and failing there. Those counters describe where the cursor sits, not where the missing field belongs. If the text ends right after the last field with no delimiter, nothing advances `m_field`, so the error names the field that was just read. If the last line ends with a newline, `consumeLineEnd()` has probably already moved `m_line` forward and reset `m_field`, so the error names a line past the end of the file.

I'll base the location on what was last read instead. `m_lastLine`/`m_lastField` are probably set whenever a token is read, so I bump `m_lastField` by one and fail at that position. For an empty file, `m_lastLine` is still 0, so I clamp it to line 1. The delimiter handling at the bottom of `next()` only gets reshaped into an explicit end-of-text branch, and its behaviour stays the same. Tests should cover a missing final field with and without a trailing newline, text ending right after a comma, and an empty file.